The name of the "slot10s" alias is typed as a bare string literal in several places: where settings are parsed, where the factor is detected, and where the config is written back out. If one of them changes and the others don't, read and write stop agreeing. I want a single source of truth for that name.

Right now `fileFactor` skips the "slot10s" alias while it looks for the factor line. `settingspass` matches the same name with `equalsIgnoreCase` to fill `editor.slot10s`. The writer in ConfigWriter emits the literal "alias slot10s " itself. That is three copies of one identifier, and nothing ties them together. A typo or rename in one place would quietly break the round trip: the written alias would not be recognised on reload and would probably be treated as an ordinary alias. The parser side already pulls its factor names from `slot10Factors`, so the cleanest fix is a named constant next to it in the Slot10Factors header. That header is the one the writer will include.

Comparisons stay case-insensitive, so matching behaves exactly as it does now. The writer has to build the line from the pieces "alias ", the constant, a space and the quoted body, so the output text must not change. A test should write settings with some `slot10s` value, parse the result back, and check that `editor.slot10s` survives. It should also check that the alias is not picked up as the factor line.